The containers demo window test fixture carries its own copy of the steps for opening a shipped window: loading the layout file, creating the window from its definition, pushing it at once and running a few frames. It also has its own `Named` lookup helper. Other UI tests need the same steps. The wanted outcome is that these tests share one way to open a shipped window and find its widgets, so the copies do not drift apart.

Right now `ShippedContainersWindow::OpenWindow` does everything itself. It asserts that `Global/UI/Containers.Layout.xml` loads, creates `ContainersDemoWindow` from its definition, fires `WindowPushEvent` with `PushImmediately`, and runs three BeginFrame/EndFrame pairs. It also defines a `Named<W>` template that dynamic-casts the result of `FindWidgetByNameOrHandle` and records a failure when that is null. The base fixture `UIModuleTest` is the right place for all of this, because other shipped-window tests will want the same sequence. So I'm moving it there as `OpenShippedWindow(layoutFile, windowName)`, with `RunFrames` and `Named` beside it.

One difference matters. A helper that returns an int cannot use ASSERT_TRUE, so a failed file load now returns -1 instead of aborting the test. A failed definition also returns -1. Because of that, `OpenWindow` keeps `ASSERT_NE(m_window, -1)` so both failures still stop the test. The base fixture will need `VornPath.h` included. Existing calls to `Named` should resolve to the inherited template without any other change, but I still need to check the derived tests.